The app's memory footprint grows at the dashboard's first paint. Qt's paint engine splits large gradient fills, like the style's scroll bars, across the shared global thread pool. That starts a thread per core, and each thread keeps its stack and its own heap arena for the whole session, all for fills of a few hundred lines. The pool should stay small, since only a couple of threads are ever useful here.

MyApp::prepareToolkit already does the application-wide set-up that has to happen before any widget exists: it registers the assets, the names, the locale and the style. It leaves QThreadPool::globalInstance() at its default size, which is probably the core count. The paint engine hands a large gradient fill to that pool, so the first paint of the dashboard wakes up a thread per core. Those threads keep their stacks and heap arenas for the rest of the session. The work is tiny, so two threads are enough for the fills and for the program's own jobs on the pool, such as the splash's logo. I'll cap the global pool in prepareToolkit with setMaxThreadCount(qMin(current, 2)) and keep the 2 as a named constant. Taking the minimum means a machine that reports one core is never raised. Doing it here runs it before any painting, so the pool never grows past the cap in the first place.

The header comment for prepareToolkit lists what it sets up, so I'll add the pool size to that list. I'd check whether anything else sets the global pool's size or relies on it having many threads; I'm not sure of that yet. A test should check that after prepareToolkit the global pool's maxThreadCount is no more than 2. The memory benchmark should also show fewer mappings for the program at its first paint.